The fit light in the layout pane and the checks run before printing often disagree with where the print actually puts the labels. They ignore the gaps. They cap the rows at 290 mm instead of the page's 297 mm. They look at margins only by sign, and they never account for how positions are rounded. As a result, a sheet can be reported as fitting while labels print off the paper, or rejected when it would print fine. The verdict should describe exactly the labels the print lays down on the 210 × 297 mm page, so users can trust it.

Today the fit verdict is built from three separate rules.

- Both margins must be at least zero.
- Label height × 10 × rows must not exceed 2900 tenths.
- Label width × 10 × columns must not exceed 2100 tenths.

None of these rules adds the margin to the extent or includes the gaps. None follows the half-to-even rounding the print uses for positions. The row rule also stops at 2900 tenths rather than the page's 2970. So 14 rows of 21,2 mm, which is 2968 tenths, is rejected even though it fits. Meanwhile a sheet with a large left margin passes, even though its last column runs past the paper.

I am replacing those rules with a single judgement of the whole sheet, `labelsOnPage`, which returns Fit, OffThePage or None. The light and the print checks will both use it. The pane's `fitTest` and the fake that records what is shown both call it.

The alternative would be to have the light call `composePage` itself. I prefer a closed-form rule that mirrors the print. It works straight from the geometry texts, has no dependency on the printing layer, and returns a clear "none" when there are no rows or columns.

The risk is that the rule and the print drift apart. A table of hand-picked cases in the sheet-geometry tests checks the rule against expected values, but it does not check it against the printer. So in the print-composition tests I am adding a sweep that ties the two together.

For every combination in a grid the test does the following:

- Build a `SheetGeometry` and hand it to `printLayoutFrom`, which probably needs the print-job header.
- Compose page 0 with `composePage(..., 0, 2)`.
- Call the verdict Fit when every placed rectangle lies within 0–2100 by 0–2970 tenths, OffThePage when one does not, and None when nothing was placed.
- Assert that this equals `labelsOnPage` for the same geometry.

The grid covers:

- row counts from 0 to 14, so None is exercised;
- column counts from 1 to 5;
label sides including 29,7 and 52,5 mm, where whole rows or columns fill the page exactly;
- margins around zero at −0,06, −0,05, 0,04 and 0,05, so rounding to even decides which side of the edge a row lands on;
a negative vertical gap of −5, which steps each row down by less than a label height;
- larger margins that push the block off the page.

Label sides go in as tenths through `SheetGeometry::text(h * 10)`, while margins and gaps stay in millimetres. That is how the rule reads them: width is added as is, and gaps and margins are multiplied by 10.

I use ASSERT_EQ so the first disagreement stops the test and reports the full geometry, instead of flooding the output across thousands of combinations. At the end I require more than 1000 fitting and more than 1000 non-fitting combinations. That guards against the grid drifting until it only exercises one verdict, in which case agreement would prove nothing.

The old tests for the three separate rules go away along with the rules. Any other caller of them still needs a look.